Converting a large CSV export is slower than it should be: every record goes through the full, careful reader, and each coordinate written costs an append onto the output string. Most exports are just plain decimal numbers in unquoted fields, so that common case should get a fast path. The output must not change at all: the same bytes, the same bad-record lines and reasons, and the same record and line counts as now, for comma and tab delimiters and for awkward input such as CRLF, quotes, a byte order mark or a missing final line break.

Today convertCsvRecords hands every record to the general reader, which deals with quoting, CR handling, field counts and the many number forms, and names what is wrong in a bad record. That generality costs time on every row, even though most rows are a few unquoted fields with plain decimals. On the output side, appendFixed formats each number into a local buffer and then appends it to the string, so each coordinate pays for a separate append with its capacity check.

I plan to add a quick reader that walks one record once. It finds the delimiters, parses the longitude and latitude fields with plainDecimal as it reaches them, and then jumps to the line's LF with memchr. If it meets anything unusual, it gives up and the record goes to the general reader: a field that starts with a quote, a line that ends before the last needed column, a number that plainDecimal refuses, or no LF before the end of the text. I prefer this to speeding up the general reader itself, because the fallback keeps all the error wording in one place. The quick path never has to explain a failure, only notice one. For the output I plan to split appendFixed: a writeFixed writes into room the caller already holds, and appendFixed becomes a thin wrapper over it. The fast digit path builds the text right to left and copies a fixed 32 bytes, so the caller must always have kFixedTextMax bytes free. Growing the text with resize_and_overwrite avoids zeroing room that is written before it is read.

The edge cases are where the two readers could drift apart. A CR just before LF must drop out of a coordinate field, as it does in the general reader, but a CR in the middle of a line must stay part of the field and make the number fail. A lone CR at the end has no LF, so that record has to fall back. The general reader must also see leading spaces, "+1", "1e2", ".5", "5.", very long numbers, "nan" and empty fields, and report them the same way. The case that worries me most is a quoted field after the coordinates that spans lines. The quick reader stops looking at fields once it has the last needed column, so I must make sure convertCsvRecords still treats such a record the way the general reader does. A quote inside an unquoted field, a byte order mark and UTF-8 text in other fields also need checking.

To hold the quick path to a fixed standard, I will expose convertCsvRecordsOneByOne in the header, sending every record through the general reader. That gives a reference that is not a copy of the fast code.

The test runs both entry points on the same input, once with ',' and once with '\t', by rewriting the commas. It compares the output bytes, records, lines and every bad entry's line and reason. The rows sit on the border between the two readers: plain rows, CRLF with the coordinate last, latitude before longitude, too few fields, blank lines, a refused value with CRLF, and quoted records mixed among plain ones. It uses the suite's shift transform and NumberStyle{6}, so the formatting path is exercised too.